When several terminals share one database, a terminal never learns that another one changed the data, so its lists and settings go stale. Charging a table that another terminal changed meanwhile can overwrite that change. Each terminal needs to follow the others' changes. A charge of a table changed elsewhere should be refused and the table shown as the server now has it.

Right now AppData holds its lists in memory and only writes through m_store. commitCobroMesa prepends the sale and puts the changed tables with a plain write, so a charge made against a stale copy of a table quietly wins over another terminal's edit. I'll handle the store's changedElsewhere in a new handler that pulls each changed key into its matching list or cell. The bcv rate, pin and single-value settings aren't lists, so for those the handler reloads or re-reads. It then emits one signal listing the keys, so the UI can react.

For the charge, I mark the table puts as strict rather than locking, since the store already refuses strict writes that conflict. A conflicted signal sets a flag. If the write fails and that flag is set, I restore the sale and the tables from what the store holds, emit mesaCambiada before calling done(false), and guard against AppData being gone. Tests should run two terminals against one database and cover this refusal.